The main window and the report builder form are still named TForm1 and TForm132. The same goes for the exit dialog, the method-help chooser and some methods forms. These numbered names tell a reader nothing about what each window does, which makes tests and wiring code hard to follow. The classes should get descriptive names, and every test and wiring call site should use them. Behaviour must not change.

This test fixture builds the application's main window as std::make_unique<TForm1>(*module, checks). It wires the report forms with wireReportsForms and keeps the window in a std::unique_ptr<TForm1>. Its watcher loops over QApplication::topLevelWidgets() and uses qobject_cast<TForm132*> to find a visible report builder, record its target() and reject it. The names TForm1 and TForm132 hide the purpose of these classes. The rename is project-wide: the main window becomes MainWindow and the report builder becomes ReportBuilderForm, and the exit dialog, the method-help chooser and the methods forms get descriptive names too. So this file has to follow along. That means the includes (app/MainWindow.h, reports/ReportBuilderForm.h), the using-declarations, the construction, the member type and the qobject_cast.

I am renaming, not adding typedef aliases for the old names. Aliases would keep the unclear names alive and leave two spellings in the codebase. The qobject_cast still needs the renamed class to carry Q_OBJECT, so the headers and their moc output probably need a look. wireReportsForms now takes a MainWindow&, so its signature and the call here must agree. The existing tests stay as they are and act as the check. The constructor arguments, the watcher logic and target() collection do not change, so these tests should pass unchanged apart from the names.